After a global Replace All, the search results window opens with keyboard focus in the results list. Pressing Enter therefore opens the first listed file in an editor instead of dismissing the window. Enter should act as the window's default OK and simply close it. Files should open only once the user has deliberately moved into the list.

Today frmSearchResults::setResults fills lstMain and makes the first item current when there are any entries. Focus probably ends up in the list, where Return is treated as "open this entry". A user who just wants to acknowledge the summary and presses Enter gets an unexpected editor window. The OK button's handler, cmdOk_Click, only calls unload, so the fix is to hand focus to cmdOk at the end of setResults. I keep the current-item selection, so arrowing or tabbing into the list still starts from the first row. I prefer this to changing the list's Return handling, because Enter inside the list should keep opening files once the user is there.

The test runs a real Replace All over one file and confirms the "cannot be undone" prompt. Inside the modal results window it waits for activation, asserts something has focus, and sends Return to whatever that is. It then pins down three things: the form is no longer loaded, the file on disk holds the replacement, and no DocumentWindow has a path ending in a.html.